Some of the C++ here does not match the project's formatting style. Lines run past the column limit, and wrapped expressions are broken in awkward places. The code should be reflowed to the standard layout so that the formatter check passes. No behaviour should change.

In this file, two statements are laid out differently from what the formatter produces. The range-for in ReleaseIdentityStrings wraps its initializer list after productFamily. The width computation in CopyIdentityString splits the conditional over four lines with deep alignment, even though the whole ternary fits on one continuation line. The other files have the same problem: long calls and one-line function bodies sit past the limit or in forms the formatter rewrites. So the fix is to run the project's formatter over the sources rather than hand-edit individual spots, which keeps the result reproducible.

This is purely whitespace. The loop still visits manufacturer, productFamily and productName in order. The width test still treats a DBCS lead byte followed by a nonzero byte as two bytes, and otherwise as one. I want to check that no token changes. Nothing new needs a test. The existing tests should pass unchanged, and probably a formatting check in CI is what should pin the layout down.